The picture tool, the test that checks a default case, and the PNG benchmark each build the "default case after the menu's first run" separately. The picture tool repeats the whole start-dialogue setup, and the other two repeat the menu step on top of the test-helper case. These copies can drift apart, so the three may not test the same state. There should be one shared way to get that state.

Right now the picture tool has its own defaultrun in an anonymous namespace. It creates an App, installs the constants, sets defaults, derives, applies the robot, method and contour selections, derives again, then sets menukey to '0' and calls keymenu. The test and the benchmark start from defaultcase in enginecase.h and each run the same menukey/keymenu lambda inline. So the "after first run" step is written three times, and the tool's start-dialogue sequence is probably a copy of what defaultcase does. A change to how the window or batch program starts would need to be made in several places.

I'll put a defaultrun(robot, method, contour) in the hs namespace in a shared tests/runcase.h, presumably built on defaultcase plus the menu step. All three callers then include that header and make one call. The picture tool reaches it through a relative "../runcase.h". Its driver/app, console and menu includes go away if nothing else in the file uses them, which I still need to check. Whatever builds the tool and the benchmark may need its include paths or sources updated. The existing tests that compare pictures against stored files should pin down that the resulting state is unchanged.